When the daemon mounts a disc, the disc moves into a drive and its slot at the SCSI changer becomes empty. Any attempt to set that disc's volume tag then fails with "no media", so a label given while the disc is mounted is lost. Tagging a disc that is in a drive should work, and the tag should belong to the slot once the disc is back. Separately, the SCSI changer's description lacks many of the keys simhostctl's views read, so those views show less for it than for the virtual changer.

Today `SetTagsLocked` finds the slot from the storage element number and refuses with `kSimNoMedia` unless `slots[se].full` in the changer's model. That flag tracks what the changer's own element status reports. After a mount request the disc sits in a drive and the storage element reads empty, even though the host still knows which slot the disc belongs to. The daemon tags discs right after mounting them, so this check turns every such tag into a failure.

The host already answers "which disc belongs to this slot" through `DiscOfSlotLocked`. `Describe` uses the same idea when it reports Full from `disc != nullptr`, not from the changer's flag. I'll gate the request on that instead, so a slot whose disc is out in a drive still counts as having media. I can't push the tag to the hardware in that state, because `SetVolumeTag` addresses a storage element that is currently empty. So I'll note `inDrive` as `!slots[se].full` and, when it holds, store the text in the host-side `tags.primary`. That is the same fallback the code already uses when the changer keeps no tags. `Describe` already prefers `m_tags[i].primary` over `disc->primaryTag`, so the stored tag shows up without further work. The other option is to queue the tag and write it to the changer after the disc returns. That needs a hook in the return path and adds a second place where tags can diverge, so keeping the tag on the host is simpler and matches the existing fallback. The validation still runs before anything changes, so a bad value in a drive case changes nothing. I still need to check whether the alternate tag branch needs the same `inDrive` handling. Only the primary path is what I'm sure of.

The second part is `Describe`. simhostctl's views read keys the SCSI changer doesn't provide, so they show little for it. For each storage element I'll add an "Entry" dictionary. It carries the Primary Volume Tag plus the primary and alternate sequences from `m_tags`. The element also gets "Drive" from `DriveOfSlotLocked`, and "Media Type" when a disc is present. Media comes from `m_online` for the slot: every medium's BSD name goes into "BSD Names", and "Partitions" gets a dictionary with slice, file system and volume name for each one. If a disc has several media, the whole-disc entry is skipped as a partition. A lone whole medium is listed with slice 0. For drives I'll add "DVD Features" as 0, and "Published" when `m_plugged` holds and the drive index is below `m_drives.size()`. "BSD Name" comes from the first online medium of the drive's source slot, when there is one.

Edge cases: a slot with no disc still gets an Entry with an empty tag and sequence values, plus empty arrays, so readers don't need to handle missing keys. For a drive with no source slot, `source` stays at its initial value. The `m_online.find` simply misses and "BSD Name" is left out.

The test should go through the real path. Add an ext2 disc to slot 0, attach, and send a mount request. Assert the emulator's storage element 0 is now empty, then set a primary tag "LABELLED" through the robotics `kSetVolumeTags` property and expect success. Then force-eject and read `kStorageElementInfo` from robotics. The first element's primary tag must read "LABELLED". That covers both parts: the tag is accepted while the disc is in a drive, and it stays with the slot after the disc returns. If the emulator can't make the disc, the test should be skipped rather than failed.